The probe-parsing tests name their shared AVI sample and several cases after some outside "worked example" and "the rules". Someone reading a test name or a failure message learns nothing about what input is fed in or what is being checked. They have to go find a document that is not part of the test file. Please rename the fixture, the parameterised test and the row labels so that each describes the transcript itself, an AVI with picture and sound, and the fields the table test reads. Test behaviour and expected values must not change.

Right now one AVI ffprobe-style transcript, kWorkedExample, is reused across three tests. It feeds the parameterised ParseProbe table, whose row is labelled "WorkedExample" and expects duration 00:01:23.45, bitrate 1234, video 1000, audio 128 and 640x480. It also feeds the stream-line table, labelled "worked example", which expects both tracks, aspect 4:3 and 25 fps. Finally it feeds the track-count table under the same label, with 1, 0, false. The test body is called GivesTheFieldsTheRulesDescribe. Every one of these names points at a specification outside the file. None of them says what the sample is or what the assertions cover, and that reference is the whole problem.

The fix is only a rename. I call the constant kAviTranscript, because the text is a transcript of probing an AVI. The parameter row becomes "AviWithPictureAndSound", which fits the CamelCase style of the neighbouring rows such as "VideoWithoutBitrate", since those names end up in gtest output. The two struct-table labels become "an AVI with picture and sound", matching the lowercase, sentence-like labels next to them, such as "anamorphic DVD without sound". The test becomes ReadsDurationBitratesAndFrameSize, because its expected MediaInfo covers duration, total, video and audio bitrate, and width and height.

I leave the transcript text, the fields() arguments and all expected values exactly as they are. The only thing to check is that no other use of kWorkedExample remains in this file, otherwise it won't compile. The constant sits in an anonymous namespace, so other files shouldn't refer to it. A gtest filter or CI list that names GivesTheFieldsTheRulesDescribe or the old row name would probably need updating, and that still needs a look. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged under the new names.